Reading a long list of records is slower than it needs to be. Every object in a list is read from scratch, and every member is looked up by name, even though the objects in one list almost always have the same members in the same order and are read the same way. The repeated work should be skipped, so that large lists of similar records read faster and give exactly the same results.

Right now, `Parsed` holds a span of fields, the dropped names, a 64-bit `m_signs`, and a mutable `m_next` cursor. The cursor means a look-up starts where the previous one stopped. That helps when members are read in order, but each object still has its members matched and placed one by one, and every look-up still compares names. Across a list, the same member layout and the same sequence of look-ups are worked out again for every object. I want a per-list `Shape`, declared in the header and defined next to the reader. It remembers the last object's member names with their field places and the look-ups its reader made, and it keeps nested shapes keyed by the member they are read from.

Each `Parsed` gets a `Shape*`. It is set only when the object's members match the shape, which fits best with the existing private constructor. To record look-ups, and to know which member a nested object is read from, I add a mutable `m_lookups` count and an `m_lastLookup` name. There are edge cases to watch. An object with other members, or read with different look-ups, must be read in full and must not corrupt the learned shape. Dropped and repeated names have to keep their current semantics. The nested shapes must stay bounded. Tests should pin down that results are identical for uniform lists, for mixed lists, for lists with dropped names, and for objects whose reader changes the order of its look-ups midway through the list.